The simulator has three gaps. First, when several injected failures are scheduled for the same call name, they do not count calls consistently: once one fires, the others are thrown off and fire too early. Every schedule should count the same calls, and the Nth call should fail exactly when asked. Second, a death-test child that resets the simulator can delete the parent's machine, so the parent loses its files. Third, nothing checks that names with non-ASCII characters, including ones outside the BMP, map to real UTF-8 host names and list back unchanged.

Today `Enter` walks `m.injections` and decrements each schedule with a matching name until one reaches zero. It sets that schedule's error, erases it, and then decrements every remaining schedule with the same name. Schedules earlier in the list were already decremented on this call, so they lose two counts. Schedules after it lose only one. Take `PathFileExistsW` scheduled at 3 and then at 1. On the first call the second schedule fires, and the first drops from 3 to 1 instead of 2, so it fires on call 2 instead of call 3. I want each call to decrement every matching schedule exactly once, in one pass. The call is due if any schedule reaches zero. The error comes from the first due schedule in list order, and every schedule at or below zero is removed afterwards with `std::erase_if`. This also settles two schedules that land on the same call: both are used up, and the earlier one's error is reported.

For the death tests, the old `TEST(SimDeathTest, ...)` cases ran with no fixture. I'll make `SimDeathTest` an alias of `SimTest` so these tests get the same setup and teardown and keep the death-test suite name. The new case makes a file, and in the forked child calls `sim::Reset()` and then `FatalStop()`. The parent must still read "kept" afterwards. Reset normally removes the old root, so in a child it would delete the parent's root. The reset path needs a look so that it only removes a root this process owns. I'm also tightening `RemoveRootsOfEndedProcesses`. It should only remove folders whose name after `ROOT_PREFIX` is a positive pid followed by '-'. A folder with an unparseable name is now skipped instead of deleted. A live pid is still never touched.

For names, the UTF-16 to UTF-8 encoder moves out of `detail` into `sim` as `Utf8`. The path code that builds host paths (`BadControlPath`, `Resolve`, `MakeDrive`) switches to it. Its behaviour is unchanged: valid surrogate pairs are combined, lone surrogates become U+FFFD, and output is one to four bytes.

The tests should pin down four things. `HostPath` of a folder containing é yields the bytes C3 A9 under the C drive. A file named with an emoji lists back identical through `ListFolder`. `PathFileExistsW` finds it through a forward-slash path. With the 3/1 schedules plus an unrelated `CreateFileW` schedule, four probes answer FALSE, TRUE, FALSE, TRUE.